When UIDs are regenerated on a file whose dataset repeats the SOP Instance UID at the top level, the Media Storage SOP Instance UID in the meta group comes out wrong. The first SOP Instance UID, which every reader takes as the instance, gets a fresh UID, but the meta group copies a later, untouched duplicate. The output then names two different instances, and the meta group may keep the original UID that regeneration was meant to replace. The meta group should always name the instance the output actually holds: the renewed first one.

In `regenerate_uids`, each of SOP Instance, Study Instance and Series Instance UID is handled by scanning `file.elements` for the first top-level, non-SQ record with that tag. It reads the value, trims the padding and renews it through `uids.renew`, then stops. If no record exists, it sets a renewed value for an empty old UID. For the SOP Instance UID it then copies the value into (0002,0003). That copy comes from a second scan with the same filter, but this scan has no break. It keeps overwriting `sop`, so it ends on the last matching record, not the first.

So with a repeated (0008,0018), the renewal goes to the first copy and the meta group gets the last. The two scans disagree only because one stops early and the other does not. The fix is to make both ask the same question: the first top-level element with this tag that holds a value. That is also the element every reader takes.

I'll put that question in one small helper, `first_value`, that returns the first matching record or nullptr. Both the renewal and the meta copy will use it. Fixing the loop with a break would also work, but it would leave two copies of the same filter that could drift apart again. The padding trim, which strips trailing NUL or space, is also written twice, once in `map_pieces` and once here. I'll pull it into `trim_uid_padding` so both places pad-strip the same way.

The edge cases stay as they are. With no SOP Instance UID present, the `else` branch creates one through `set_element_value`, and the lookup afterwards should find it, so the meta copy gets the new value. If the lookup still finds nothing, the meta copy falls back to an empty string, as it does today. Records inside sequences (depth above 0) and SQ-typed records are still ignored. The anonymizer elsewhere sets (0002,0003) from the dataset's SOP Instance UID in a similar way, through its own lookup of the first top-level element. It is worth a look to confirm it also takes the first copy. The item-level handling after `items_kept` is not affected.

The test should build an image file with a second top-level (0008,0018) of "9.9.9" and run `modify_dicom` with UID regeneration on. It should reread the output and check two things. The first SOP Instance UID must now be a fresh one starting with "2.25.". The meta group's (0002,0003) must equal it exactly. That pins down both the renewal target and the agreement with the meta copy.